Our windows are laid out in fixed twips positions drawn for an 8-point font. On most desktops the user's font is larger. To cope, a label whose text gets cut off is given a smaller font until it fits. That makes text smaller than the user asked for, which hurts readability and accessibility, and it only covers labels. Buttons, line edits and list rows can still be clipped.

Windows should instead grow as a whole, keeping their proportions, just enough that every text fits whole at the user's font.

Related gaps to fix at the same time:
- List rows run off to the right.
- Enter does not press a focused button.
- The current list row has no clear focus outline.
- Windows can open partly off screen.

Today the header gives three things. There is a free `twipsToPixels` for both ints and rects. There is a `place` template that names a widget, sets its accessible name and sets its geometry from twips. There is `fitToWidth(QLabel*)`, which steps a label's font down a point at a time until the text fits inside the label's own edge or the window's. The cause of the complaint is that last step. The layouts assume a narrow 8-point font, so on a normal desktop font labels get shrunk below what the user chose. Nothing checks buttons, edits or lists at all.

Shrinking text is the wrong direction for readability. The alternative I take is to scale geometry, not fonts. I make a `TwipsLayout` object that owns the client widget and its width and height in twips, and remembers every placed control with its twips rect. `apply()` sizes the client and places controls at scale 1, then checks whether every text fits. If not, it raises the scale, and returns the smallest factor of 1 or more at which all fit.

Because the scale is shared, the window keeps its proportions. The free `place` moves into the class so controls register themselves, and `line()` covers the horizontal rules, which need their own handling since a line should stay thin rather than scale its thickness. `fitToWidth` goes away. The rect overload of `twipsToPixels` goes too, since the layout now does its own scaled conversion. The int overload stays because windows still move themselves with it. Each window's constructor has to change: it creates a `TwipsLayout` in place of calling `setFixedSize` on the client directly and calling the free `place` for each control.

The fit test is per control type:
- For labels, only the part inside the client area counts, because some labels deliberately reach past the window edge.
- For buttons, the text is measured against the style's contents rect, with auto-default taken into account.
- For line edits, the minimum size hint height must fit.
- For lists, each row must fit the width if rows wrap, and fit the viewport height.

Row width should always reserve room for the vertical scroll bar, so rows don't rewrap as it appears and disappears. That is why `wrapRows` belongs here too. `pressOnEnter`, `outlineCurrentRow` and `keepOnScreen` are small shared helpers the windows need for keyboard and focus behaviour and for placement. `keepOnScreen` moves a window just far enough onto the screen's available area, or to its top-left corner if the window is larger than that area.

Tests should pin down several things:
- At the DPI's nominal font, the factor is 1 and controls sit at exactly their twips places.
- With a larger font, no text in the main window is clipped, and fonts are never smaller than the application font.
- Enter activates a focused button.
- A window placed off screen comes back inside the available geometry.